When the app sends over a TCP or folder link and not a serial port, pressing CONFIG still treats the virtual port pair as ours. It may warn that the host holds it, and it removes and closes our end of the pair. On those links the pair belongs to the host and must be left alone. Reconfiguring should simply proceed.

Right now cfg_btn_Click, once the user confirms, asks port_.port_obert_host() whether the host holds the port. Whatever the answer, it later calls eliminar_port and tancar_port, swallowing VirtualPortError, before setting the in-progress text and starting timer3_. That is right for a serial link. Over TCP or a folder, though, the host may hold the pair legitimately, and we end up blocking on a "host holds it" path or tearing down a port we don't own. The shell can't tell which link is active, so I'm giving AppShell::Hooks a serialLink callback. A missing hook counts as serial, so existing callers keep today's behaviour. KovrelApp will wire it to linkChoice_.kind == LinkKind::Serial.

I compute serial once at the top. I gate hostHolds on it so the host check is skipped, and I wrap the remove and close in the same condition. The text update and timer start still run on every link. The test should build a shell whose hook returns false over a port that exists and is held by the host. It should then check that no port calls were made, that the port still exists, and that timer3 is active. The fixture needs hooks as a member so the test can change serialLink after setup.